The print-rig test that checks large picture jobs keeps its own private copy of the rig-directory lookup, the job-file parsing and the polling loop that finds a job by title. It has to, because the shared job lookup always gives up after a fixed 60 seconds, and a whole sheet of picture needs up to two minutes to reach the rig's printer. The shared lookup should let a caller choose how long to wait, so that the test can drop its duplicate and use it.

Today WaitForJob in the shared rig header polls the rig's jobs directory for a job with the given title until a deadline fixed at 60 seconds from the call. It returns the job's attributes and its document path, or nothing. The picture test cannot use it with that fixed limit, so it has its own RigDir, ReadEnv and WaitForDocument with a 120-second loop that checks IPP_JOB_NAME in each .env file and swaps the extension to .doc. I add a wait parameter of type std::chrono::seconds, defaulting to 60 seconds, and compute the deadline from it. The default keeps existing callers unchanged, so the other call sites should not need edits, though that is worth a quick check.

Then I can reduce the test's WaitForDocument to a call with 120 seconds that returns the document path, or an empty path when the lookup returns nothing. That empty result is exactly the "empty when none came" case, and I note it in the comment. With its own lookup gone, the test needs the shared header included. Its map and thread includes go because the duplicated parsing and loop were their only use there. I should confirm that the shared ReadEnv matches on IPP_JOB_NAME the same way, probably via the attributes it returns. A test should check that a job arriving after 60 seconds but before 120 is still found when the longer wait is passed.